At startup the font warm-up and the map preload run on their own threads at the same time while the Qt application object is built. Running both together slows the application object down. The map should be read only after the font configuration has loaded, so that startup gets faster.

Today main starts FontWarmUp, which runs FcInit on a thread, and then MapPreload, which at once resolves StartMapPathFor (or returns an empty string when this is not the first start). Both threads compete while QApplication is constructed. The fonts matter first, so I want the map thread to block on the font warm-up before it picks the path. The way the code suggests is to call fonts.Wait() inside the MapPreload lambda. But Wait() today joins the thread and is meant for one thread only. Other code, such as QtFontListWarmUp, probably waits on it as well. So FontWarmUp has to change so that any number of threads can wait.

I give FontWarmUp a shared_future. The promise behind it is set after FcInit. Wait() waits on the future, and the destructor alone joins the thread. If thread creation throws, done_ is reset to empty and Wait() returns at once. The timing harness's main needs the same lambda. A test should check that concurrent Wait() calls all return once FcInit is done, that the no-thread path does not hang, and that the map path is still empty when this is not the first start.